Several source and test files include the arrow-drawing header only to reach a pi constant defined there. These files have nothing to do with arrows. They should get pi from the standard library, so that drawing code no longer carries a math constant and files stop depending on headers they don't use.

In drawOrbitGraph, the dotted starting circle of radius r is built from kCircleChords chords. Each endpoint angle is computed as 2·piValue·j / kCircleChords, and piValue comes from draw/Arrow.h. Nothing else in this file appears to need that header, so the include exists only for the constant. The same pattern shows up in the elliptic-integral code and the orbit-pair test. One test even computes its own kPi with std::acos(-1.0). C++20's std::numbers::pi gives the same value and is a literal constant, not a global read from an unrelated header.

I'll swap piValue for std::numbers::pi, include <numbers>, and drop the Arrow.h include wherever it was pulled in only for pi. Files that really draw arrows keep it. piValue itself probably stays in Arrow.h for now, until I've checked for remaining users. Before dropping the include I need to confirm the project builds with C++20. Behaviour should not change, and the existing tests cover the angles, so no new test is needed.